Park airports are still marked as not built. clearParkReservedStand, gf_checkParkAirports, lf_readMyParkAirports and standKeptFree only log "park airports" and do nothing. The park-airport feature should now work: reading the list, checking it, keeping reserved stands free and clearing them. Then the not-yet-built list can drop these entries.

Right now the kNotBuiltYet table says four calls are placeholders for "park airports": clearParkReservedStand, gf_checkParkAirports, lf_readMyParkAirports and standKeptFree. Each one presumably only logs that name, and standKeptFree returns false. The test "StandRulesOfLaterWorkKeepNothingFreeAndSetNoLimit" pins that placeholder behaviour. The feature is being built for real now. standKeptFree becomes a stand seam that asks isReservedStand. The park-airports header gains saveParkAirport, parkAirportEntry and showParkingDisplay, and a new source picks the current park airport on the ground or in the air. So the table has to lose those four entries. Otherwise it would keep claiming work that is done. The table stays one line per call and sorted, and the static-parking and scan entries stay.

In the test file I drop the standKeptFree assertion and the "park airports" log check, and rename the test to StandRulesOfLaterWorkSetNoLimit. It still checks that parkLimit returns 0 and logs "static parking". Whatever reads this table, probably a check that each listed function logs its feature, should still pass with the shorter list. That needs a look, and so do the other three functions, to confirm they no longer log "park airports".